The mapping from a second-fraction precision to the milliseconds one step of the last shown digit spans is copied three times: in the window settings, the live lap model and the display feed. Keep that mapping in one place on the time format, so the three cannot drift apart when a precision is added or changed.

Today WindowSettings has a local tickInterval, and LiveLapModel and DisplayFeed each have their own stepOf. All three switch over TimeFormat::SecondFraction the same way: 100 for tenths, 10 for hundredths, 1 for milliseconds, and 1000 as the fallback for NoFractions. They differ only in name and comment. A copy in an anonymous namespace per file is easy to miss when a case changes. The knowledge belongs to TimeFormat, since it owns the SecondFraction enum, so I am putting it there as a static lastDigitStep taking a fraction rather than as a member. DisplayFeed asks about m_lineFormat's fractions, not the main format's, and a static keeps every call site simple without building a TimeFormat.

In apply() I keep the comment about the pacer next to the setGranularity call, because it explains why that value is right there. I am leaving the switch without a default so the compiler still warns about an unhandled enum value. A test should pin all four mappings, including the 1000 for NoFractions.